The shape editor form has no way to show a background picture to trace over. Users want to load an image behind the drawing area, toggle whether it is visible, and scale it horizontally and vertically, with the option of locking both axes together. Without this, shapes are hard to copy from reference images.

Right now TBaseForm has slots for the shape tools, such as the mirror buttons SpeedButtonmirrVertClick and SpeedButtonMirrGorClick, and it wires its controls through grouped helpers: connectMouseHandlers, connectListHandlers and connectShapeHandlers. Nothing on the form deals with a reference image. I am following the existing layout: one slot per control, named after the widget it serves, plus a FileDialogState member for the open-picture dialog. FileDialogState is probably already used for other file dialogs, and holding it on the form should keep the last directory between loads. The handlers go in their own connectPictureHandlers helper rather than being added to connectShapeHandlers, so the picture feature stays separate from the shape tools.

Edge cases: the scroll bars have to behave when no picture is loaded yet. When CheckBoxTogez is checked, changing one scale scroll bar has to move the other, and that update must not trigger the first handler again in a loop. The .cpp file needs the implementations, the constructor must call the new connect helper, and the UI needs the matching widgets. A test should load an image, toggle its visibility, and check that the linked scaling keeps X and Y equal.